The XDR argument-decoding helper in the kvr_sim namespace names its private member with a trailing underscore (filter_). The rest of the test code is moving to an m_ prefix with a type hint, such as m_pclient for pointers. This class should follow the same member-naming rule so the code base reads uniformly. Behaviour must not change.

xdr_args_t<T> stores one private member, filter_, which holds the xdrproc_t converted by as_xdrproc from the typed filter function. It is used in three places. The constructor initialises it, the destructor passes it to xdr_free together with &value, and decode calls it on an xdrmem stream set up for XDR_DECODE. The same convention change is happening in related client code, where client_ becomes m_pclient, core_port_ becomes m_core_port and fd_ becomes m_fd. I want this class to match. Since filter_ holds a function pointer, m_pfilter fits the pointer-prefix style used for m_pclient.

This is a pure rename. The public member value keeps its name because callers reach it directly, and changing it would spread the edit into every user. The member is private and only this class touches it, so nothing outside needs updating. Still, I'll grep for filter_ to be sure no friend or macro refers to it. No new test is needed. The existing decode tests should still compile and pass unchanged, which confirms that behaviour is the same.